A modeless status window that appears during long work, such as a transmission, never gets the keyboard when no other page is open. So a person cannot press Return or use the mnemonic to hit its Cancel while the work runs and the wait cursor shows. It should get the keyboard as soon as it appears.

Today Dispatch gives keyboard focus to a freshly mapped window only when the event is FL_SHOW with a MapNotify X event, and only when the view's dialog is exactly what GetActiveWindow returns. A status window made with CreateDialogIndirectParam during long work is probably not treated as the active window. In that case GetActiveWindow gives nullptr, FocusMappedWindow is never called, and the window's Cancel is never reached by keys.

I am keeping the existing rule and adding one exception: when there is no active window and the mapped dialog's kind is WindowKind::kModeless, it takes focus. I am not focusing every mapped window, because that would pull the keyboard away from an open page. I also call GetActiveWindow once and reuse the result. A test should create a visible status dialog whose init handler focuses Cancel, pump events under the wait cursor, and send Return by xdotool to the window titled "Status Check". It should then check that the Cancel command arrived and that the button became disabled. To do that, Drive needs to take a window title.